When a tag is moved under another tag, files that carry the moved tag's name but not the new parent's name no longer appear under the tag at its new place. Nothing says so. The user only finds out later that files seem to have vanished. After such a move, the status line should say how many files were hidden this way. It should also offer a one-click way to give those files the missing names, written in whichever form the user chose for nested tags (plain names or a path entry). The message should stay up until the user acts on it, and undo should reverse the tagging.

Today moveTag rewrites path entries on files through rewritePathsOnFiles and follows the moved tag, and that is all. A file tagged only "Acme" drops out of view once Acme sits under Client, because listing under a nested tag probably needs every name along the path. The status line in this file only carries text, set by setFileWorkStatus and cleared after kStatusShownMs. It has no way to offer an action. So I need three things: a check for which files are hidden, a message that does not time out, and a button bound to the work.

The check has to run after the path rewriting has finished, or files whose entries are still moving would be counted wrongly. So moveTag will enqueue a step on m_fileWork that calls sayHiddenFiles. That function takes pathNames(id), does nothing for a top-level tag (fewer than two names), and asks a separate HiddenFilesCheck object that runs asynchronously. In the callback I guard with a QPointer and drop the result if nothing is hidden. I also drop it if pathNames(id) no longer equals the path, which covers the case where the tag moved again meanwhile. The message names the count, the tag and the parent, with a singular form for one file. It stops m_statusTimer so the message stays, and it stores the hidden raw paths, the path, and the action label "Tag Them". The check must be stopped in shutDown as well.

runStatusAction turns the raw paths into URLs and clears the status first. It then calls applyTags with m_nestedTagStyle.namesFor(path). When a single name is being added as a path entry, the tag's plain name goes in the removal list, so the file ends up with one path entry and not the name twice. Any later setFileWorkStatus clears the action and the stored files. That way a stale button never outlives its words. The header needs statusAction(), statusActionChanged and runStatusAction. StatusBarView shows a button named "statusAction" beside the label.

Tests should run both nested-tag forms, expecting "x,Acme,Client" and "x,Client/Acme". A file tagged "acme" in different case is not listed under the tag, so it must not be counted or touched. An already nested file must stay unchanged. The button must disappear after use, and undo must restore the original tags. A window test should click the button itself.